The HTML renderer and the text-format renderer size their output buffers by reserving a multiple of the source byte count up front. On very large documents that guess becomes a single huge request. It can waste memory or fail outright, even though the real output would fit. We want big inputs to render reliably, with identical output, and without oversized up-front allocations.

Right now render_html_document calls out.reserve with BASE_CSS.size() plus VERTICAL_WHEEL_SCRIPT.size() plus MARKUP_BYTES_PER_SOURCE_BYTE times document.span.endByte plus 256. Each run buffer inside make_node_runs reserves MARKUP_BYTES_PER_SOURCE_BYTE times source_bytes_of_run. TextLines::reserve passes its byte estimate straight to text_.reserve. These are estimates, not needs. For a large source the multiplied figure can be far bigger than the real output, and a plain std::string::reserve commits to it in one go.

Rather than fixing the multiplier at each call site, I'll put the policy in one small helper, reserve_large, in a shared ir header, so both renderers use the same rule. Probably it should cap or soften the request above some size and let normal string growth do the rest. It must never change content, only capacity. Edge cases are a zero estimate, a multiplication near the top of size_t, and run buffers with tiny estimates, where behaviour should match a plain reserve. Other reserve calls on output-sized buffers still need a look. A test should render a very large document and check its output is byte-identical to the previous output, including vertical writing-mode and multi-run documents.